When the configuration manager is asked for the text of an error code and no stream has been made for the selected configuration, codes that belong to the connection kind come back with an empty message. Examples are a network stream's "could not connect" or an RS232 or GPIB driver code. The manager knows only its own codes and the VISA range. It should give the kind's own text, including the peer address or port, whether or not a stream exists. Users then see why a connection failed instead of a blank message.

At the moment the network stream builds its texts in GetErrorString. For EthernetCouldNotConnect it calls its member DetermineIPAddress with mConfiguration. That resolves the configured server into a fresh wxIPV4address. It appends " (ip:port)" to the text and deletes the address. The manager's GetErrorString, though, covers only its own codes and, when a configuration is selected, the VISA range. Everything else falls through to the default with an empty text. A network, RS232 or GPIB code asked of the manager therefore has no text unless a stream object is asked directly. No stream may exist, for example when the first connect attempt never produced one.

I want each configuration kind to know the texts of its own codes without a stream. I'll add a virtual GetErrorText(DWORD) on DeviceStreamConfiguration that returns an empty string in the base. The manager's default branch calls it on the selected configuration when the code is not in the VISA range. If that is still empty it falls back to StreamResult::SharedText. I'm going through the configuration rather than having the manager build a throwaway stream because creating a stream has side effects such as locks and sockets. The configuration already holds everything the text needs.

For the network kind, the text depends on resolving the address. DetermineIPAddress uses no stream state: it only casts the configuration and resolves it. So I can make it static and have it take a raw DeviceStreamConfiguration pointer instead of a shared_ptr. The configuration can then pass `this`, which it could not do with a shared_ptr, and callers in InternalConnect and UDPDeviceStream hand over mConfiguration.get(). The peer-text building moves into an anonymous-namespace helper, PeerText. Both the stream's GetErrorString and NetworkBasedDeviceStreamConfig::GetErrorText use it, so the wording cannot drift apart. The helper reports the resolution code through an out parameter. The stream still returns that code as before. The configuration's GetErrorText has nowhere to return it and ignores it.

Edge cases: when the server is empty or does not resolve, DetermineIPAddress gives a nonzero result and no address. The peer part stays empty and the base text is still produced. A configuration that is not a network one yields 0 and a null address, and the helper handles that. Codes other than EthernetCouldNotConnect get NetworkStreamErrorText with an empty peer. RS232 and GPIB need the same treatment. RS232DeviceDriver's language lookup should become a static LanguageErrorText(dwCode, nCOMPort) so the configuration can call it for its own code range. The GPIB configuration answers only when GPIBResult::IsGPIBCode holds.

Tests should check that the manager returns the network "could not connect" text with the resolved ip:port for a selected network configuration and no stream. They should check that an unresolvable server still gives the text without a peer, and that the stream's own GetErrorString returns the same string as before. RS232 codes inside and outside the port range should come out with and without a text respectively. Unknown codes should still reach SharedText.